Every file open through the POSIX directory layer does an extra fstat call on the new descriptor just to refuse directories, even though the tracked-open layer beneath has already read the file's status. Opens are frequent, so this costs an avoidable system call each time. Read-only opens of a directory must still fail with EISDIR, with the descriptor closed, under both the plain and root-relative paths.

Right now posix_dir::OpenWorker opens through TrackedOpen, or TrackedOpenAt when a root is set, then calls ::fstat on the result and refuses it with EISDIR if it is a directory, or with the fstat errno if the call fails. But OpenImpl already fstats every fresh descriptor, and ReuseParked fstats the O_PATH probe before handing back a parked descriptor. So the second fstat repeats work. I'd rather let the caller receive the status the table already has than keep a separate call or cache per descriptor. Both open functions get an optional trailing stat pointer that defaults to null, so other callers don't change. When it is null, TrackedOpenAt fills a local stat instead. OpenImpl and ReuseParked take a reference and write into it instead of into their own locals.

In OpenWorker the stat struct moves above the open and is passed down. The fstat-failure branch goes away, because the table already fails the open in that case. Only the S_ISDIR check is left. On the reuse path the status comes from the probe of the same resolved path, which is probably enough to tell a directory apart. Tests should check that a read-only open of a directory gives EISDIR and leaks no descriptor, with and without a root, and also when a parked descriptor could be reused. They should also check that ordinary files still open normally.